Master files are read today the same way as any other file. Whatever stands at a master's path is followed and opened: a link, and probably a device or a pipe as well. A master should only ever be a regular file, and it should live in the folder the runtime listed. Anything else at that path should be refused with error 75 and never read. That way a swapped entry cannot send master reading off to some other file.

Today the header exposes ReadFileStart and ReadFileInChunks, among other readers. Both open whatever the path names. ReadableFile with checkKind looks at the kind, but through a link. On POSIX, MasterIsThere just asks FileExists, and RealEntriesOfOldMaster reads through ReadFileInChunks. So a symlink at the master's path is followed. Between the check and the open, the entry could also change to another file. I want master-specific readers, ReadMasterStart and ReadMasterInChunks, plus KindOfMaster, so callers can ask what the entry itself is. Another option is a flag on the existing functions, but data files need to keep following links, and a separate name makes the intent clear at each call site.

The POSIX path is lstat through a FolderHandle on the master's folder, then open with O_NOFOLLOW and O_NONBLOCK, then fstat. The result must be a regular file with the same st_dev and st_ino as the entry that was looked at. On Windows I refuse a reparse point. The optional FolderIdentity lets a caller that already listed the folder demand that it is still that folder. The default means no expectation, so existing callers don't change. RefuseNonRegularFile is declared for POSIX only so other code can produce the same error 75 wording.

Tests should pin down several cases. A symlink, a FIFO and a folder at a master's path each give error 75 without hanging. A replaced folder is refused when an identity is given. A plain master still reads fully.